A browser window that is hidden, with every tab's page put to sleep, still holds its native window. That native window keeps its picture and the OpenGL context and buffers behind it, about 20 MiB per window. Idle hidden windows should give that memory back. When shown again, they should come back drawn correctly and under the same window class as before.

Today setVisible(false) only arms hibernation, and sleeping frames only report SleepingChanged. Nothing releases the QWidget's native window. So a hidden window whose tabs are all discarded still pays for its surface and GL resources. I want the window to call destroy() once it is hidden and every tab's engine is asleep. Releasing the freed memory comes after that. Showing the window creates a new native window through the usual path. Two events can complete the condition: hiding the window, and the last page going to sleep. The frame needs a new signal for the second, EngineWentToSleep, emitted where m_engineAsleep becomes true. I hook both events to one deferred check rather than destroying inline. The native window may still be delivering the very event that triggered the check.

The deferred check must bail in several cases: if the window is being destroyed, is visible again, has no native handle, has no pages opened yet, or has no tabs. It also bails if any frame is not EngineAsleep. The test should hide a window and wait for internalWinId() to become null. It should then show the window again and check, by grabbing a screen pixel, that the page really paints. It should also check that the site's window class survives the recreation.